QuantizeLinear has no defined result when a float input is NaN. The value goes through a float-to-integer conversion that is undefined for NaN, so the output is unpredictable. NaN should quantize to the zero point, and ±infinity should saturate to the output type's limits.

In the float branch of quantizeLinearKernel I divide by the per-channel scale as float, round with std::nearbyint, add the zero point, and pass the sum to saturate<Q>. That helper clamps with std::clamp and then static_casts to Q. When the quotient is NaN, every comparison inside clamp is false, so NaN comes out unchanged. Casting NaN to an integer type is undefined behaviour. Infinities are not a problem, because clamp pins them to the type's min or max. The fault is NaN alone.

If I only guard NaN inside saturate, a NaN input becomes Q(0) after the zero point has already been added. For a nonzero zero point that gives the wrong answer. So in the kernel I treat a NaN quotient as 0 before adding zeros[k], and the result lands on the zero point. I also make saturate return 0 for NaN, because other callers probably feed it doubles too, and no call should hit the undefined cast.

The test should extend the existing round-half-to-even table with NaN, +inf and -inf across uint8, int8, uint16 and int16, including the cases with nonzero zero points of 10 and -1. NaN should give the zero point, and the infinities should give each type's bounds.